The form's focus-handling code does not match the layout the project's formatter produces. Two queued calls to LeaveDateField and the condition that decides whether a click is departing the date field are laid out differently from the formatter's output. I want the code brought in line with the formatter so that format checks pass and later diffs contain no formatting noise. Behaviour must not change.

Right now BuildControls and eventFilter each put QMetaObject::invokeMethod(this, [this] { LeaveDateField(); }, Qt::QueuedConnection) on a single line. In eventFilter the departing flag, built from !departed, lastFocus_ == MaskEdit1 and a check that the target's focus policy includes Qt::ClickFocus, is split across two lines. The project's formatter lays these out the other way. It breaks each invokeMethod call after the opening parenthesis, with the arguments on the next line. It keeps the departing expression on one line. So I am making only the whitespace changes the formatter would make. I am not reflowing by hand to some other layout, because that would just be reverted on the next format run.

Nothing semantic changes. The conditions, the ReturnFocus call, the swallowRelease_ assignment and the queued LeaveDateField calls all keep their order and meaning. No test needs to change. The check I care about is that running the formatter over the file afterwards produces no further edits, and that the build still compiles. Other files in the same change probably need the same treatment, and that is worth a look.